Reading the chain's stored entry and exit names is done by two identical private copies of the same helper: one in the speed-node listing and one in the chain reapply code. They should share one reading, so that a missing or non-text value is handled the same way in both places.

Right now this file has its own anonymous-namespace stored_text. It calls ChainConfig::get_string on a key and returns an empty string when the pointer is null. list_speed_nodes uses it to build the chain exit label from the "entry" and "exit" names. The reapply code in another file keeps an exact copy under the same name. Two copies can drift apart. The chain module already holds chain_enabled, so that module is the natural home for one shared text_field declared in its header, with a comment saying it is empty when the value is missing or not text.

I'm giving it a const JsonValue& parameter rather than ChainConfig. That probably works because ChainConfig is, or converts to, a JsonValue; that still needs a check. It also lets the helper read any object. After that I delete both local copies and switch the callers. The label text should not change: prefix, entry, arrow, exit. A test should check that label with both names present and with one missing, where the missing part shows as empty.